When the program launches, it reads the codecs' file types (the document types) before its window appears. At that point the codec registry is probably not yet set up, because today it only comes into being on the first background-thumbnail tick of a restart. The registry should exist from the start of launch, so the file types read correctly and the result does not depend on timing.

Today programSettings clears the preferences path, calls ImagePropertyMapping::initialize, registers the thumbnail style defaults and turns on high-quality thumbnails. It does nothing for the codec registry. As I understand it, the registry is built lazily, the first time a background-thumbnail tick runs after a restart. Launch asks for the codecs' file types before the window shows, so that query probably runs ahead of the registry and gets nothing back.

My fix is to call RIReperesentation::initialize in programSettings, right after the property mapping is set up, and to include the header Imaging/RIReperesentation.h. I prefer this to forcing a thumbnail tick early, because programSettings is already where startup state gets built. I still need to check that initialize is idempotent, since the thumbnail path may call it again. A test should confirm that the document types are non-empty before the window appears.